The fact chart window shows known and automatic facts but gives no way to see a pupil's past quizzes or to get the whole class's quiz marks out. Teachers want to list a pupil's quizzes, newest first, and export every quiz's marks as a spreadsheet or CSV for their own records.

Today frmFactChart offers Progress, Print, Export CSV and Close on one row of buttons. Export CSV writes the answers per fact, not per quiz. The store now keeps each pupil's quizzes: quizzes(pupils) returns PastQuiz records with what was asked, how many were attempted and right, and the time. Nothing in the chart reads them yet. I am adding two buttons. cmdQuizzes opens a past-quizzes window for the current row. cmdMarks builds a sheet through Marks::sheet and writes it. The format follows the extension the teacher chooses: .xlsx, or the language's CSV for .csv.

A private marksOf helper reads the quizzes and turns them into a MarksSheet. It returns nullopt after it has reported the store's lastError, so the click handler only bails out. With six buttons the single row gets too wide for a small screen at large text, so I am splitting them into two rows. The first row is for looking (Progress, Quizzes, Print). The second is for writing out (Export, Marks, Close). Tests should read the xlsx back as two sheets with the right per-pupil rows and percentages. They should check that a .csv name gives CSV, and that the quizzes list shows newest first. That list must also be exposed as an accessible table that Tab leaves.